Column names are written directly into the shared name table from many places: start-up, the fuzz reset, header-line reading, ODBC column description, and a lot of tests. Each spot uses its own strcpy, snprintf or memcpy, with different length handling. There should be a single, uniform way to set the defaults, to take the names from a header line, and to name one column. Long names should be cut consistently, and no caller should be able to write outside the table.

Right now newDataFieldNames is filled by hand everywhere. startUp and fuzzResetModel each loop with snprintf to write "f0".."f512". mapHeaderLine and readHead memcpy inputFields over the whole table. describeColumns snprintf's an ODBC name into row c-1. Tests use strcpy, or even split a header straight into newDataFieldNames. strcpy has no length limit and no check on the column number. Copying a whole record into the table is the thing that keeps a short header from leaving stale names behind, because inputFields rows past the last field are empty. Nothing states that rule, though. I'll put three entry points in input: defaultFieldNames, nameFieldsFromRecord, and nameField. nameField asserts that column is between 0 and maxInputFields-1, and writes with snprintf into fieldSize bytes, so a name keeps at most 255 characters. The header comment will say the table changes only through these three calls. A getter-only design would be cleaner, but many readers index the array directly, so I keep the array extern.

Every writer moves over. That includes tests that split a header into inputFields and then call nameFieldsFromRecord, and also fuzzResetModel, which should call setSeparator. A new test should cover several things. The defaults at 0 and 512 come out as "f0" and "f512". After a three-field header is followed by a two-field one, rows 2 and 512 are empty. A 300-character name at 511 keeps exactly 255 'n's and leaves 512 untouched. Calling the defaults again restores "f1" and "f511".